The little-endian UTF-16 case in the viewer's AlignToChar test does not write the file it means to. The content stops at the first NUL byte. So the checks at odd offsets past the byte order mark probe a file that is too short, and the test may pass without testing character alignment. The file should hold the full byte order mark plus "a" and "b" as two-byte characters.

The test builds the file from the adjacent literals "\xFF\xFE" "a\0b\0" and hands them to dir_.Put. That goes through a conversion from a plain char pointer, probably into a std::string. Such a conversion ends at the first NUL, so only three bytes are written: the mark and a lone "a". The expectations then place offsets 3 and 5 on 2 and 4, and offset 1 on 2. Offsets 3 and 5 lie at or past the end of that short file, so they say little about aligning inside real two-byte characters.

I will build the std::string with an explicit length so every byte reaches the file. The length must be exactly 6: two mark bytes plus two two-byte characters. Using sizeof on the literal would be wrong, because it counts the closing terminator and adds a seventh byte. An explicit-length constructor also matches how other tests here build data that contains NULs. With the full file written, the same three assertions finally check what they claim: odd offsets inside a character move to its start, and an offset inside the mark moves to the first character. The other assertions need no change.